When a new record is being appended, the table object can still report itself as sitting at a virtual position (EOF, before-first or nowhere) because of an end-of-file flag left by the previous move. Code that checks the position then treats the pending append as "not on a record". A record under construction should count as on a record, not as a virtual position.

Right now `atEof()` returns true whenever there is data, `engineError()` is 0, and `data->eofFlag` is nonzero. It never looks at `recNum`. `isOnRecord()` does its own test of `eofFlag == 0`. So after a move sets the eof flag and an append starts with `recNum` at 0, `isNewRecord()` is true while `atEof()` is also true. That makes `isOnRecord()` false, so `positionState()` returns the stale `position`, and `isBeforeFirst()` or `isNowhere()` can match as well. The flag is simply left over from the move and says nothing about the new record.

My fix is to make `atEof()` also require `recNum != 0`, and to define `isOnRecord()` as "no engine error and not `atEof()`". Then the two checks cannot drift apart, and every virtual-position query that goes through `atEof()` picks up the fix at once. I don't clear `eofFlag` when the append starts. The flag belongs to the engine, and other code probably reads it.

One edge case is `recNum < 0`, which `hasNoRecord()` covers. In that case `atEof()` still follows the flag as before. Tests should cover three things. First, move past the end, start an append, and check that `isOnRecord()` is true, `positionState()` is 0, and `isBeforeFirst()` and `isNowhere()` are false. Second, a plain EOF with no append must still report as at EOF. Third, an engine error must still make both checks false.